While a rate card's badge is moving (shaking, scaling or pulsing), each animation frame redraws the whole badge from scratch: the shadow rings, the halo, the tile, the logo and the sparkle symbol. That is costly frame after frame. The animated badge should look the same but cost far less per frame. The still badge should keep painting exactly as it does now.

Right now paintRateCard builds the badge inline whenever the badge layer is requested. It copies a static base Palette, sets its accent to m.accent, and constructs AssetBadge(m.id, tile, m.motion). The frame renderer needs the same badge for its reach rectangle and builds a separate AssetBadge with a static palette of its own. I want the renderer to draw the badge's glow, tile and sparkle layers once into images and then blit those with the badge's motion transform. For that it has to build exactly the badge that paintRateCard paints, so I'm moving the construction into one place, cardBadge(model), declared in the header next to paintRateCard. That is better than copying the palette trick a second time, because two copies could drift, for example if the palette ever needs more than the accent.

The static base palette stays function-local, which keeps it built only once. paintRateCard then just calls cardBadge(m).paint(painter, m.badgeFrame). Its output should not change, and a test should pin that the badge layer draws the same pixels as before. The renderer also needs AssetBadge to paint its layers one at a time. The cached images need to be invalidated when the id, accent, area or ratio changes.